The search gallery pictures only check that each image has a few distinct colours. They never check that the text in the picture is readable, so a trainer name or class list that runs off its label or the screen edge without an ellipsis goes unnoticed. The search pictures should fail on any such cut text. The result list should also be tried with a 100-character trainer name and many class types at every phone size.

Right now the search fixture's picture helper checks that the file at the path holds at least three distinct colours, and nothing more. The shared screen-test fixture already runs a cut-label check at the end of its gallery step. I am pulling that check out into an expectNothingCut helper that lays the window out first, so that callers other than gallery can use it. The search helper should call it after the colour check. I prefer that to copying the cutLabels loop, because then every picture reports failures the same way, by name and size. The ResultListAndItsMenu test also has only short names today, so the check would barely be exercised.

I am adding a longest name. I build it by repeating "Maximiliana Wolfeschlegelstein " and trimming it to exactly 100 characters, the same way the trainer details test does. Only that trainer gets the eight-item speciality list, and the others keep "Yoga,HIIT". To put a built string in the same loop as the literals, the loop has to run over std::string values, which also lets me pick the specialities with name == longest. The test should show that no label is cut at any of the four sizes from 320x480 to 414x736.